When a newly built style is saved, the app cannot tell whether the target file already belongs to a style in the list. The path may differ but still lead to the same file. The app also cannot tell whether another style already uses the same file name without its extension. Prepared games are keyed by that base name, so two styles sharing it would collide. Saving needs both checks so it can replace the existing style or refuse the clash.

The style list code can load every style from a folder and delete a style by index. It has no way to look up a style by a file path. Comparing `FullPath()` strings is not enough, because a path like "Styles/../Styles/b.zas" or a symlink names the same file with different text. When both files exist, I'll let `std::filesystem::equivalent` decide. A style whose file has since been deleted still owns its path, so when either file is missing I'll compare `weakly_canonical` forms instead. Any filesystem error counts as "not the same" rather than throwing, which is why I use the `error_code` overloads. Styles with an empty file name have never been saved, so they are skipped.

The second lookup covers the name clash. Prepared games are named after the style's file name without its extension. So Poems.txt would clash with Poems.zas in another place. That lookup compares `StripExtension` of the file name taken from `SplitPath` and excludes the same file itself. The caller can then replace the style through AppData, which also removes the old style's cached games. Tests should cover a direct path, a path through "..", a same-named file in another folder, a different extension, and a new name.